In the simulated camera, turning the overlay on has no visible effect. A real device would show each captured picture on the video plane, in the overlay window. Tests that check the simulated screen therefore cannot see camera overlay output. The simulator should put each captured frame on the screen while the overlay is on, so those tests can verify it.

CamDequeue fills the target buffer with the simulated picture and, when vflip or hflip is set, flips the Y plane and both quarter-size chroma planes in place. Then it computes the timestamp. The overlay flag and the window in the camera state are stored, but nothing reads them while capturing, so the screen never shows the camera. The video-out simulator already publishes frames to the screen file through PublishScreen. I'll add a function there, VoutSimShowOverlay, that takes a planar 4:2:0 picture of a given width and height plus a window. It does nothing unless the "screen" sim file is enabled or if the picture is null. It should lock g_mutex, like the other VoutSim functions.

In CamDequeue I call it right after the flips, so the screen shows the same orientation the application receives. I pass the format's width and height and copy the window into a VoutRect. Because of this call, the camera code now has to include board_vout.h. The header comment should say the overlay shows capture on the video plane. A test should enable the overlay with a window and the screen file, dequeue a frame, and check that the screen holds that frame, flipped if flips are on. It should also check that nothing is published when the overlay is off.